Forms in the app set fixed tab sizes on their QTabWidget pages by hand, writing out a QTabBar stylesheet string with hard-coded pixel values. The automation configuration form does this too. I want one shared, reusable way to give a tab widget a fixed tab width and height, so every form sizes its tabs the same way without copying stylesheet text.

Right now TConfigAutomationForm reaches into PageControl1->tabBar() and sets a literal stylesheet, "QTabBar::tab { width: 80px; height: 18px; padding: 0px; }". That is why the form includes QTabBar. It works, but the sizing rule lives as a string inside the form, and any other form that wants fixed tabs probably repeats it. I'll add a small helper, PLSetTabSize(QTabWidget&, width, height), next to the other PL utilities such as PLTextToFloat. It builds the same stylesheet with %1 and %2 placeholders filled by arg(), so the form only passes 80 and 18.

Taking the QTabWidget instead of the QTabBar keeps callers from needing QTabBar at all. So the form can drop that include, and the utility file picks up QTabBar and QTabWidget. The output for 80 and 18 must match the old literal exactly, padding: 0px included. A test should check that the tab bar's styleSheet() equals that string. Other forms with a hand-written tab stylesheet still need a look.